When a job's numbers get huge, a cost or total beyond the 64-bit float range makes the whole build plan fail, so the plan window shows nothing and the player is not told which item caused it. An unknown sale price cannot be expressed at all. A bad ML or PL in an owned blueprint record fails without naming the record. The plan should stay on display, mark such figures as "not computed" and say which figure stopped it. A bad owned level should name the blueprint and the level. The CSV should give built items their real per-unit cost and list the required skills.

Today every money figure in the plan is a plain double. The header's contract says a record that cannot be read, a number beyond its width or a cost beyond the float range is a Failure. BuyCost is an inline quantity times unitPrice, and the totals hold costs, revenue and profit as doubles. Make takes productPrice as a double, so "no sale price known" has no way in. One absurd stored price or a deep multiplication therefore throws out the whole plan, and the player is left with no window and no idea which material did it.

The cause is that overflow is treated as an unreadable input, when it is really a result that cannot be computed. I'm introducing Figure, an optional double, for every computed amount: builtCost, cost, a new per-node unitCost, the shopping item's cost, every total, and productPrice. An empty Figure means "beyond the range" or, for the sale price, "not known". BuyCost stops being inline and returns a Figure, so the overflow check sits in one place in the source. Quantities stay doubles, and a quantity beyond its width stays a Failure. That is an input problem the plan cannot work around. Costs and totals can simply be left out.

I could catch the Failure at the window and show a message, and the code's habit of throwing suggests that. But the player would still lose the whole tree and the choice of what to flip. Flipping the offending node to build, or the reverse, may well bring the cost back into range. So the plan must survive. A new Trouble(plan, fmt) function names the first item or total that is not computed, and returns empty when everything is fine. The tests need to pin down its wording, for example "Revenue not computed: the sale price times 20 units" and "Revenue not computed: no sale price.". They also need the edge cases: a sale price of -1e308, a price that fits alone but not times the units, a bought item whose cost overflows, and which totals remain computed in each case.

Owned levels are a separate failure path. The plan-building code catches Failures around WastageAtML, BuildSecondsPerRun, JobWaste and TextToInt32 on the owned record's fields. It rethrows them as an OwnedLevelFailure that carries the blueprint index, "ML" or "PL", and the text as the record holds it. That lets the caller say which record to correct. The header declares the class and updates Make's comment to say so. A record missing the field reads as empty text, and that then fails as a level.

For output, kNotComputed is the one text written wherever a figure is absent: in ShoppingText, in PlanCsv and in the window. The CSV changes meaning in a way the test must fix. Unit Price becomes unitCost, so Quantity times Unit Price equals Cost. That means a built thruster shows 91.67 instead of its 120.00 stored price. A new trailing Market Price column keeps the stored price, and it stays empty for the product. One line per required skill with its level follows the totals. The total rows gain the extra empty column.

Very large but computed costs are too wide for labels. So ShortCostText gives four significant digits and a power of ten, "1.597E+13 ISK", in the locale's decimal separator. Below 10^4 it returns the normal cost text. The window's label class uses it so that a truncated figure never reads as a different number. The window code, the CSV writer and the Totals computation all need to handle empty Figures. Comparisons that pick build or buy by price probably need a look too, to decide how an empty cost compares.